The HV7131R only gives placeholder answers for its clock and frame timing. Asking it for a frame rate, or for the longest exposure possible at a given clock setting, does not produce real values. It should follow the chip's actual timing, including the longer frames it produces when setting 0x01 bit 3 is on.

Right now SensorHV7131R overrides only InitRegisters and CheckChipId, so the clock and frame-timing queries fall back to the base's placeholder results, as the class comment admits. The shared Hynix code now knows the real timing. A line is hb + 642 clocks and a frame is vb + 484 lines. When the frameExtension field is set, each frame grows by 4 × hb + 2048 clocks. SetFrameRateInto does the clock and divider search and fills in a span of per-divider maximum exposure times. What the R still needs is somewhere to keep that table and a way to read it.

I keep a std::array of kDividerSettings doubles as a member. SetFrameRate forwards to SetFrameRateInto with that array, and MaxExposureTime(divider) reads it back. A divider past the end of the array returns 0 instead of indexing out of bounds. Before any SetFrameRate call the array is zero-initialised, so every entry reads 0. Tests should check a rate with the extension bit set and a rate with it clear, that the table matches each divider, and that an out-of-range divider returns 0.